The bench program can only run the upgrade against a simulated Tavik headset, so the other product families the upgrader supports cannot be exercised end to end without real USB hardware. I want to pick which simulated product the bench runs against. I also want to hand the dialog a raw image file in place of the embedded firmware, and to set the product's starting flash or EEPROM contents, its serial-memory part and its chip revision. A failure to write the firmware-out file should be reported, not ignored. This matters for testing the non-Tavik upgraders the same way Tavik is tested.

Today RunBenchProgram always builds a CTavikHeadset on a CSimDfuBus unless the scenario is "no-device". It always installs a constructor that makes CFirmwareUpgradeTavik, and the dialog always reads the firmware resource the program embeds. ParseBenchOptions checks the scenario against kScenarios, which are all Tavik situations. At the end, --firmware-out writes headset->Firmware() and never checks the stream, so a failed write still prints "bench: N firmware bytes written". Nothing in this path knows about any other family.

I don't want every family's simulation living in this file, so I'll work through the small interface in BenchFamily.h. BenchFamilies() lists the entries, each with a name, a description and a factory. The factory takes an SBenchFamilySetup holding the scenario, faults, part row, chip revision and device image, and refuses bad setups with a reason. The IBenchFamily it returns gives me NewUpgrader, Memory and Summary. Tavik stays special-cased as the default "tavik" rather than being rewrapped as an entry. That keeps its scenario table, HeadsetFor and version line untouched, and the help text prints it ahead of the listed families.

For parsing I'll add --family, --image, --device-image, --flash-part and --chip-revision. The two numbers go through strtol and must consume the whole string and fall within 0 to 0xFFFF, otherwise the error is "bad --flash-part: ..." or "bad --chip-revision: ...". Under tavik, the scenario is still checked against kScenarios, and giving a device image, part or revision is an error, because the headset has no use for them. For other families I only check that the name is known. Scenario and fault validity is left to the family's factory. That is why the factory is called after parsing but before the clock and app start, and its refusal prints the reason with the help text and returns 2, the same as an option error. Reading the files also happens up front: an unreadable image or device image becomes the option error, so nothing runs.

The upgrader constructor captures family by reference and calls NewUpgrader, which the interface says may be called repeatedly for factory retries. For --image, a CImageFileResource implements IResourceProvider. It answers kFirmwareResourceName with the file bytes and reports NotFound with system error 1813 for any other name. I keep it alive in a unique_ptr for the whole run and pass the raw pointer into the dialog factory lambda, which calls SetResourceProvider only when an image was given. So the dialog's default resource source is probably still used otherwise; I should check that CFlashDlg has a default provider set.

--firmware-out now takes family->Memory() when a family is running and headset->Firmware() otherwise, and an empty vector for tavik with no device. After writing I close the stream and, if it failed, report "cannot write" and return 2. The end of the run also prints the family's Summary line after "bench: ". The startup line now names the family too, so anything parsing "bench: scenario" output needs a look.

Tests should pin down several things. An unknown family is rejected. --flash-part with tavik is rejected. A non-numeric or negative --flash-part is rejected. An unreadable --image gives exit 2 before any run. --image really replaces the embedded image, and a lookup under another name gets NotFound. --firmware-out for a non-Tavik family matches Memory(). A firmware-out path in a missing directory now fails with 2.